When a large document is parsed in the background and its outline entries are put into the shared list alongside other open documents' entries, all of its entries, possibly millions, are moved in one go on the window's thread. This stalls the editor. Putting a big document's entries in should stay cheap whatever other documents are open.

Today ReplaceOutlineEntries forgets the document's old entries. If the list is then empty, it takes the new entries' storage outright. Otherwise it move-inserts every new entry at the end of the list. So with even one other document open, a huge document's entries are all moved. Usually the other documents hold far fewer entries. It is cheaper to move those into the front of the new vector and then adopt its storage.

A worker parsing apart from the list can leave `room` blank entries at the front, sized to the others' count when it started. That count may have changed by the time the result is put in. If there are more others than room, I insert blanks. If there are fewer, I erase the surplus. Then I move the others in and take the vector. When others outnumber the document's own entries, I append as before and skip the room. I clamp room to entries.size() and default it to 0 so existing callers still work. Tests should cover equal, fewer and more others than room, no others, no room, and others outnumbering own entries. Each should end with the others first in order, then the document's entries, with no blank left.